When debug messages are turned on, nothing says which stream the clip player is actually playing. Diagnosing a clip means guessing its container, codec, size, frame rate and frame count. With debug messages on, activating a movie should log one line describing the stream. Otherwise nothing should be logged.

In activateMovie, once the reader has opened the clip, I set the media info's bits per pixel to 24 and its frame count from reader->info(). After that the reader moves into thePlayer and nothing is reported. The comment I plan to write describes this line as standing "in place of a saved graph", so a single log line is enough. I read the values from reader->info() before the move, take the Info by const reference, and gate everything on VnAppSettings::theDebugMessages. That needs the settings header included here. The message goes out through VnAppError::logError, which lets a test catch it by swapping theLogCB. The fps uses 'g' with six significant digits, so 29.97 prints as is rather than with trailing zeros.

The test sets the movie file twice, first with debug off and then on. It should expect exactly one line: the container name list, codec, dimensions, fps and frame count of the fixture clip. Afterwards it restores the flag and the callback.